The standard tool factory returns nothing when the vector context asks for the line, rectangle, ellipse, stroke, cutter or close-gap tools. Selecting any of these in a vector layer does nothing, even though the tool IDs exist and the tools themselves are available. The factory should hand back a working tool for each of these six IDs in the vector context. That way users can draw shapes, stroke, cut and close gaps on vector layers.

CreateTool in DT_StandardToolFactory is a flat chain of checks on contextKind and toolId. Each match returns a newly allocated tool, and anything unmatched falls through to nullptr. For DT_ToolContext::kVector it already covers the unpaint and pick-color cases, and probably others above them. kDT_ToolLine, kDT_ToolRectangle, kDT_ToolEllipse, kDT_ToolStroke, kDT_ToolCutter and kDT_ToolCloseGap all fall through to nullptr. So the caller gets no tool, and the toolbar buttons for them are dead in vector mode.

I'll extend the same chain instead of switching to a table or a switch statement. That keeps the change small and in the style of the existing branches, and keeps every context/id pairing easy to read. The shape tools map one-to-one onto CLineTool, CRectTool and CEllipseTool. Stroke and cutter behave alike, so both go through DT_StrokeTool, with the mode passed to its constructor (kStroke or kCutter) rather than through two classes. Close gap gets its own DT_CloseGapTool. Each of these needs its header. While adding them I'll also put the include block in alphabetical order, which means moving DT_BasePaintTool.h up.

I still need to check that these tool classes exist with the constructors I'm calling. In particular, DT_StrokeTool should expose that mode enum and CloseGap should have a default constructor. The tool-id constants also need to be defined where the others live. A test should call CreateTool with kVector and each of the six IDs and confirm that it gets a non-null tool of the expected type, with the right mode for stroke and cutter. It should also confirm that another context with these IDs still returns nullptr.